The source files don't follow one consistent format. Include order, brace placement, line wrapping and one-line case labels or function bodies differ from file to file. Bring this scientist test, and the rest of the tree, into one mechanical style so formatting noise stops cluttering reviews.

This test file puts the gtest include before the standard headers. Its anonymous namespace opens with the brace on the same line. The `runs.push_back` call that records each throw's start position and velocity is wrapped mid-argument-list. None of that is wrong. It just doesn't match what a formatter produces, and other files drift the same way. They have one-line switch cases, one-line function bodies, template headers on the same line as the function, and unlabelled namespace closers. I want a single formatter pass across the tree rather than hand edits. That way the style is reproducible and future edits stay consistent.

Here the pass sorts `<cstdlib>` ahead of `<gtest/gtest.h>` alphabetically among the angle-bracket includes. It moves the namespace brace to its own line and rewraps the push_back so the brace-initializer fits on one continuation line. The arithmetic in the initializer (subtracting velocity and SCI_X/SCI_Y, and `GetYVel() - 1`) has to stay identical. Behaviour must not change, so the existing tests should pass unchanged. That is the check that the pass touched layout only.